The install asks the player several questions before it writes anything. In that time the game's "custom" folder can be moved, removed or replaced, for example by a link. Today the install still goes ahead by path. It may then write into a different folder from the one it checked. It should notice this, write nothing and tell the player clearly what happened. Folders it keeps aside should also get names that show what they were.

Right now TInstallTransaction::Begin starts by checking StaysInsideGameFolder, because a link may have appeared since the plan was made. It never asks whether the folder at Plan.Folder.Workspace is still the one that was planned and locked. Every later step works by path, so a swap during the player's answers goes unnoticed. My fix puts a first check in Begin: Lock.Locks(Plan.Folder.Workspace). If it fails, Begin notes a failure with the new TFileAction::FolderReplaced on the workspace path and returns false before anything is touched. I put this check ahead of the link check because a replaced folder explains the failure more directly. The texts file gets a sentence and advice for FolderReplaced. FolderOfChange treats that action as naming the folder itself, not its parent.

In KeepAside I pass KeptPrefixOf(planned) to FreeKeptName, both for the first free name and for each retry. The plan's Keep does the same, so entries that stop the game (the StopsTheGame flag, for example "scripts") get their own kept-name form. A test should swap the workspace after planning and expect Begin to fail with FolderReplaced and no writes. Another test should check that a retried keep-aside name uses the same prefix as the planned one.